A list view that shows a room's games and waiting lists can only react to coarse notifications today. It hears that the games changed or that a game's players changed, and then has to rebuild the whole list. That loses selection and scroll position and cannot animate anything. The room should report each insertion, removal and move of a game or player, with the row index, as the change happens in memory. It should also say when a whole list or the whole room is replaced. With that, a view can follow the room row by row and stay exactly in step with it.

At present the room emits gamesChanged and playersChanged once per command. The only finer signals are gameRenamed and playerRenamed. The private mutators insertGame, removeGame, moveGameTo, insertPlayer and removePlayer change m_games silently. reloadRoom, load and readAgain clear and refill the lists inline. A model built on these signals can only reset. I want each mutator to emit a per-step signal after the step, carrying the index the row has afterwards, or for a removal the index where it stood. I keep the coarse signals alongside for listeners that only care once per command. Renaming a game goes through a new setGameName so that gameRenamed comes from one place. Wholesale replacement goes through setPlayers and setGames, which emit playersReset and gamesReset. This removes the duplicated rebuild loops in reloadRoom and load. A lookup that finds nothing should return without emitting. A move whose clamped target equals its source should emit nothing, so a view never sees a no-op move.

Other mutators, such as the player counterparts of move and rename, need the same treatment. Undo and redo must only change rows through these paths. To pin this down, a test helper keeps its own copy of game and player ids, updated only from the row signals. It then checks after every random step, every undo and every redo that the copy matches the room exactly. It also flags any signal it follows that names a game the room never announced.